When the system asks the program to end (a termination signal), the board is closed straight away, as if its exit button were pressed, even while a song player, message box or other window is still open above it. The board then runs its ending while those windows are still waiting for an answer or still playing. The program should instead close every box and window above the board first, let each one finish and return, and only then close the board and quit. That way the normal ending, including saving the settings, runs once and in order.

Right now `endWithTheSystem` connects `TerminationSignals::terminationRequested` straight to `Principale::close`. The board's `terminated` signal then quits the application through a queued connection, and `runBoard` ends in `QApplication::exec()`. The trouble is that much of the program lives inside nested event loops. `AppPeers::playModal` builds a `Riproduzione` window on the stack and calls `exec()`, and `MessageBoxQuestions::ask` does the same with a `QMessageBox`. If the signal arrives while one of these is open, the board's ending (unloading peers, deleting the restore file, saving settings) probably runs underneath a frame that is still on the stack. That frame then resumes against a board that has already finished.

I want one object that owns the main loop and handles the ending request itself. It should close whatever is open above the board and let each nested `exec()` return. Only after that should it run the close action it was given, which is the lambda that calls `board.close()`. `runBoard` returns `shutdown.run()` instead of `QApplication::exec()`, so the exit code still comes out of the main loop. I build the sequence in `main` next to `TerminationSignals` and pass it into both `endWithTheSystem` and `runBoard`. I could instead make `Principale::close` look for modal windows itself, but the board does not own the windows that peers open, and the system signal is the only case that needs this unwinding. The exit button is already pressed from inside the board's own loop.

Edge cases to handle: a request that arrives while nothing is open should close the board at once. A second signal during the unwinding must not close the board twice. A dialog that opens another dialog must unwind from the top down. The early exits before `termination.setReady()` keep their current paths. A test should open a modal box, send the request, and check three things: the box's `exec()` returns before the close action runs, the action runs exactly once, and the run loop then returns.